The tool-window persistence code still identifies the docked bars "MainMenu981", "MainToolbar", "ScriptToolbar" and "HTMLToolbar" by hand-typed string literals. The same names are also spelled out where the bars are created and in other places across the workbench. A typo or a rename in one place silently breaks the save and restore of that bar's position and visibility, and nothing flags the mismatch. The persistence code should take these names from the project's shared name definitions, so that the strings cannot drift apart. The saved settings keys and the restored layout must stay exactly as they are today.

Today ToolWindows is an array of raw const char* names paired with an "outer" flag. toolWindow() wraps each name in QString::fromLatin1 before calling findChild on the main window or on the tool dock host. restoreToolWindows builds the settings key as ToolbarsKey plus the name plus '/'. It spots the menu bar by comparing QLatin1String(t.name) against a second hand-written "MainMenu981", and saveToolWindows builds the same key again. Meanwhile MainWindow::buildLayout sets the menu holder's object name from its own literal. Nothing ties these spellings together, and that is the whole problem.

The workbench already has a CommandName namespace for command and toolbar identifiers, and it is getting a ComponentName group for widget names such as MainMenu981, TRE_Skrypty and TAB_Preview. So I'll include workbench/CommandNames.h and make ToolWindow::name a QLatin1StringView. MainMenu981 comes from ComponentName, and the three toolbars come from CommandName. I'm choosing QLatin1StringView over keeping const char* with .data() calls or switching to QString. It stays constexpr-friendly in a static array, and it converts directly where findChild takes a name. It also concatenates with QString through operator+ and compares with == against the constants. That removes every fromLatin1 wrapper and the duplicate menu-bar literal. The other files, MainWindow's panel buttons, the preview-intent watchers and the browser items, get the same treatment so the pattern stays consistent.

Edge cases: the constants must hold exactly the same characters as the old literals. Otherwise ToolbarsKey paths change and users lose their saved layouts, or findChild returns null and the bar is silently skipped by the `continue`. I should confirm the findChild overload accepts a QLatin1StringView with the Qt version in use. I should also confirm that ToolbarsKey + t.name yields a QString and not some builder type that behaves oddly with the trailing QLatin1Char. The menu-bar check drives FloatingToolbar::Decorate's closable flag, so the comparison must still match only the menu holder.

A test should pin down three things. Each ToolWindow entry resolves to a live QToolBar after buildLayout. The settings keys written by saveToolWindows are byte-identical to the previous format, for example "View/Toolbars/MainMenu981/Visible". Only the menu bar ends up non-closable.